The reader window's two views, paging and follow-reading, each build the same frame by hand: the view panel, the blue settings bar on the left, the area beside it, the bottom bar with 退出 in a box on the right, and a row for the other buttons. Each view also keeps its own copies of the control pointers, and every list remembered between runs writes its own registry entry. As a result, any tweak to the frame or to remembered settings must be made twice and can drift. I want one shared description of this frame. Control names, layout, registry keys and behaviour must not change.

BuildFollowView creates Panel9 with clBtnFace and Panel10 as a 201-wide settings bar in RGB(0, 102, 204), aligned left. Later it creates Panel12 as the client area, Panel13 as a 41-high bottom bar in RGB(225, 232, 242), and Panel14 as a 110-wide box on the right holding Button8 "退出" at 12. Panel15 is the button row, 2 × 92 wide. BuildPageView does the same steps with Panel1 to Panel4, Panel7, Panel8 and Button2, and its row is 4 × 92. Each view keeps its own pointer members for all of these, plus a font, a restart and a pause button. The only real difference between the two views is the names and the number of row buttons.

I'll move those pointers into one per-view struct and give the window a pageView and a followView. Two free builders will fill the struct. The first builds the view panel and its empty settings bar. The second builds the area, bottom bar, exit box, exit button and a row sized for a given button count. Each call site passes its names in one small struct. I'm splitting the build in two on purpose. The settings groups have to be parented to the settings bar before the area exists, and that keeps the current creation order unchanged. I could have one builder take a callback for the settings content, but that hides the order and is awkward for the follow view's extra stage panel. Two calls in a fixed sequence are easier to read.

Preserving the names matters. Every object name (Panel9, Panel10, Panel12 to Panel15, Button8, and the page view's set) must be passed through exactly. The old settings-bar colour equals kSettingsBlue, so using the constant changes nothing. Widths, heights, alignments and the 92-pixel row spacing must stay the same. The follow stage, Panel16, is still created under the area after the bar, so the bottom bar keeps its place and the stage still fills the rest. ResetFollowView centres the row from the bar and row widths, which now come from the struct. BindFollowView's click handlers move to the struct's buttons and do the same things.

The second duplication is in stored choices. RunChosenFollowMode writes followModeBox's index under "阅读模式", ApplyFollowSpeed writes followSpeedBox's under "阅读速率", and FormCreate reads the page lists back with hand-written defaults and bounds. I'll put one table of combo member, key and fallback in the window's source. StoreChoice will write any listed box through it, and RestoreChoices will read all of them in FormCreate. The keys must match exactly. The page speed key "阅读速度" and the follow speed key "阅读速率" are different, and both must be kept.

The bounds need care. The old reads used fixed upper limits, for example 0..3 for font size and 0..8 for highlight mode. The table will probably check against each list's current item count instead. I need to confirm those counts equal the old limits so previously stored values restore the same way.

Other code needs the same treatment. The header swaps the old members for the struct. The constructor uses pageView.panel and followView.panel. The page file moves to the shared builders. I still need to look for any other reference to the old member names, such as the column or page-text code, and update it. Tests should check four things: every named control exists with the same parent, size, colour and alignment; each view's row holds the right number of buttons and ends up centred; the exit, restart, pause and font buttons fire the same actions; and each list saves under its old key and restores its old default when the stored value is missing or out of range.